When the screen is resized through RandR, the saver's own window is stretched to the new full screen size even when the user placed and sized it with -geometry. A window given an explicit geometry should keep its place and size across screen resizes.

Right now RootResized updates Xlib's idea of the screen with XRRUpdateConfiguration. Then, whenever ownWindow_ is set and the new DisplayWidth/DisplayHeight differ from width_ and height_, it calls XResizeWindow to grow or shrink the window to the whole screen. The new size comes back as the window's own ConfigureNotify. That suits the default full-screen window. A window opened with -geometry, though, gets forced to full screen on the first RandR change, which throws away the user's choice. The fix is to skip the resize when options_.Geometry is set. MonitorsMayHaveChanged still runs in both cases, so the monitor layout is refreshed anyway.

I'd rather gate the call here than trim the geometry in the ConfigureNotify handler, because then no resize request goes out at all and no ConfigureNotify for it comes back. The comment needs rewording to cover the -geometry case. A test should check two things: after a root resize, a -geometry window keeps its size while a plain own window follows the screen, and monitor recomputation happens in both cases.